In the German modern window, the menus still show English words for the flash-style choice: Factory, Default and Individual. These are the captions the classic window's buttons use. Every menu item should read in German, so the German menus need proper German labels for these three entries.

SetTexts in CModernWindow fills the menus through SetMenuCaptions, and the flash-style items come out in English whatever the language. That probably happens because their captions are shared with the classic window, whose buttons name them in English. I don't want to change what the classic window shows. So after SetMenuCaptions runs, I'll relabel those menu entries from new ModernText entries (FlashFactory, FlashDefault, FlashIndividual) through a small helper, UseModernMenuWords. I'm adding the three entries before Count_, and their text pairs go at the end of kModernTexts so that the static_assert on the table size still holds. The helper runs on every SetTexts call, which means a language switch updates these entries too.

A test should walk every menu item of the English and German windows in order and check that the two lists have the same length. Each German item should differ from its English counterpart unless it's a shared word like Style, Tempo or Variation. The test should also check that factoryAction reads "&Werksnamen".